When a key command changes the model (delete, undo, redo), any open edit form closes and the view drops back to the information pane. This is disruptive. The form should stay open on its element, since that element can be found by id again after the network is rebuilt.

Right now run_key_command snapshots history_mark, which is the history size plus current_step, before the switch. If that pair differs afterwards, it calls close_edit_form. That resets layout to mode 0 whenever the mode is one of the forms, between 1 and Main_layout::form_count. The reason was that a rebuild renumbers elements, so a form holding an index could point at the wrong thing. The comment I'm writing says the form keeps its element by id, so that concern no longer holds. I still need to look at each form to confirm none of them caches an index.

The fix is to drop the mark, the comparison and close_edit_form itself, along with its declaration, and to update the header comment. I prefer that over keeping the helper around unused. One edge case still needs a check: a delete or undo that removes the very element the open form shows. Each form's id lookup has to handle a missing element sensibly. A test should open a form, run undo or a deletion of some other element, and check that the mode is unchanged and the form still refers to the same id.